The run-length stretch routine takes ten separate parameters: data, size, offset, a four-bit flag, picture width and height, palette, plus the output and its size. That makes calls hard to read and easy to get wrong. The picture's description should travel as one value, separate from the destination.

Today StretchRleOnto takes a long positional list: the byte pointer, the size, the start offset, a `four` flag, the picture's width and height, the palette, and then `out`, `width` and `height`. Several of these are ints or sizes lying next to each other, so a caller can swap picture width with target width, or size with offset, and it still compiles. The same thinning is probably under way elsewhere. DrawBmpFileStretched's target is being grouped, ReadInfo is being split, and the wave sample reader is getting a layout struct. So I'll give the picture side its own struct in the header. It holds the data, size, start offset, four-bit flag, width, height and a const reference to the palette.

The destination stays as three plain arguments. Its width and height are named differently, so they can't be mixed up with the picture's. Holding the palette by reference is fine because the struct is only built for the call. Inside the function I'll pull out the width and height locals so the row mapping, PaletteToPixels and the rle::Read<true/false> dispatch keep their current behaviour. The caller in DrawBmpFileStretched has to build the struct, and I'll check any other callers. A test should show that RLE4 and RLE8 files stretch to the same pixels as before, including their odd sizes.